Text that comes from outside (transcripts, model replies, service error bodies) goes to the terminal raw today, so any control or escape sequences in it are acted on by the terminal. Error messages also repeat a service's error body in full, however large. I want such text printed with non-printing characters escaped, but without quoting it. I also want error bodies cut to a sensible length that still states their full size, so a hostile reply cannot mangle or flood the console.

Quote already does the escaping I need. It decodes UTF-8, writes \n, \t, \x00-style and \u00ad-style forms for what is not printable, and keeps printable UTF-8 as it is. But it wraps the result in quotes and backslash-escapes '"' and '\', and that would make a transcript or reply noisy to read. Calling Quote and stripping the outer quotes would still leave the \" and \\ escapes. So I will move the loop into an internal appendEscaped with a flag for escaping quotes and backslashes. Quote keeps its exact output by passing true and adding the quotes. The new terminal form passes false and adds no quotes.

For clipping, the cap is 2048 bytes, well above any real service message. The cut must not split a UTF-8 sequence. Since the text is longer than the cap, text[cut] exists, so I can step back while it is a continuation byte and then append "... (N bytes)", where N is the original length. Text that fits comes back unchanged, including the empty string with a cap of 0. The header needs <cstddef> for size_t. Tests should cover an exact fit, a plain cut, a cut that would split a two-byte é (it backs off to before it), a cap that lands just after it, and the default cap on a very long input. The places that print outside text or build error messages from bodies probably still need to switch to these helpers.